The film panel keeps track of the main window by finding its widgets by objectName: OptSI, cboTaal, txtSigmaMax1/2 and cboLubrication. If one of those widgets is renamed or rebuilt, the panel quietly stops following units, language, allowed stresses or the lubrication regime, and its "Use" button stops working. The panel should follow the calculation session as the one source of truth, and "Use" should still choose the suggested regime in the window.

Today connectWindow connects to the window's radio button and line edits after looking them up with findChild. It also caches the cboLubrication box in m_lubrication. paintResults reads that box's currentIndex to decide whether "Use" is enabled, and useSuggestedRegime sets the index directly. setLanguage and applySettings read cboTaal and OptSI the same way. Every lookup fails silently, so a rename breaks the panel with no sign. The session already holds the units, the language index, the input texts and options().lubrication, so the panel can read those directly. What the session lacks is a signal for changes, so I am adding unitsChanged and inputTextChanged. setUnitsSI and restore emit unitsChanged only when the value really changes. keepText and setText emit inputTextChanged only when the text differs. Regime changes already arrive through optionChanged with SessionOption::Lubrication.

Writing the regime back is a concern of the window, so rather than keeping a pointer to the combo box, the panel gets a regime chooser callback. MainCalvoro installs it and keeps the bounds check against cboLubrication->count(). The panel only calls it when the regime is above zero and a chooser is set. The language index now falls back to English for anything that is not Nederlands; I should check that this matches what languageIndexForName did. Tests should check three things: that a unit change made by restore reaches the panel, that an unchanged text emits no signal, and that "Use" is disabled when the session's regime already equals the suggestion.